The systems pass cannot be tested today. The overhead publishing, EICAS pass, hydraulic and overhead lights, landing lights, overhead clicks, fuel weight, yaw damper, packs, ASI bug and fuel selector routines only exist in the test build as empty or call-counting placeholders. As a result, nothing checks how the fuel selectors follow the pumps and crossfeed, or how fuel quantities and reserves are worked out. I want the real systems code built and linked into the tests so it can be exercised directly. The existing server-instance test should still confirm that only the VC instance next to the 2D panel skips the systems pass.

This stub file gives the test link trivial bodies for functions the frame code calls. UpdateOverheadVars, UpdateEicasMessages, UpdateHydPressVals, UpdateOverheadLights, UpdateLandingLightVars and ProcOverheadClicksB only bump a PendingCall counter. GetTotalFuelWeight returns 0.0. SyncYawDamperVars, InitPacks, UpdateAsiBugVars and UpdateFuelSelectors do nothing. Once the real systems sources go into the test build, each of these becomes a duplicate definition. So the stubs, their declarations in the stub header and their PendingCall enumerators all have to go.

The real systems code pulls in its own callees. Among them are autoflight entry points such as AfdsLateralMode, AfdsVertModeSwitch, ToggleVsMode, LnavIntercept, SetApdisc and SetAtdisc. It also needs the watches the electrical pass runs between its power steps, such as WatchCduMessage, the engine start latches and the approach hold keep-alive, plus the sound loop and spoiler sound routines. Those are probably not linked into the tests yet, so each gets a declaration with a short comment in the header and a no-op body here. I use plain no-ops rather than counters because no test needs to count them yet. If one later does, a counter is easy to add. I still need to check the full list against what the real code actually references.

The server-instance test currently proves the systems pass ran by counting kUpdateOverheadVars, and that counter disappears. It has to watch a real side effect instead. The systems pass counts down xpdr_ident_timer, so I seed it at 10 and expect 10 minus the pass flag. That keeps the VC-instance skip covered. A new fuel test should pin down the selector values sent to both engines across these cases: just above and exactly at the 200 lb centre threshold, centre pumps off, and crossfeed to either side. It should also check that tank data is read once, that quantities sum correctly, that a reserve above fuel on board is lowered, and that no fuel is reported when the weight per gallon is zero.